In the headless dialog platform, the first focus of a dialog goes to the first enabled, visible, focusable control, even when that control is marked as not being a tab stop. An example is a read-only status box at the top of Force Digital Inputs. Focus should skip such controls, as a real dialog does, so tests see the focus a user would.

Tests also need a way to move a list view's cursor to a row without sending the click notification.

At the moment, runModalDialog gives window->focusedId to the first control that has a real id, is enabled and visible, and whose kind passes takesFocus. The style is checked only for styleDisabled and styleHidden, so a control with styleNoTabStop can still take the first focus. I will add a check that (source.style & styleNoTabStop) is zero to that condition, so the loop moves on to the next control. I will not make takesFocus look at the style, because takesFocus is keyed on the kind alone. A test should build a read-only, no-tab-stop edit followed by a plain edit, and expect focusedId to be the second one.

Separately, DialogDriver needs moveListCursor(id, row). Like clickListRow, it does nothing when platform_ is null. Otherwise it forwards to userMoveListCursor, which probably shares a row-focusing helper with the click but does not dispatch notifyListClick.